The program is hard to use with a screen reader. The main window's controls carry only internal object names. So the book index, the search results, the annotations, the book selector, the chapter spinner, the reading pane and its tabs are announced with no useful label. The module toolbar is announced as "CoolBar1". The study panes and the passage dialog have the same problem.

Every one of these controls should be announced by a short French name that matches what it shows. Assistive tools should also work with the program's custom list, combo and tab widgets, so blind readers can find their way around the Bible text.

Right now the main window builds its widgets and gives each an objectName such as LBIndex, LBRech, LBNote, CBLivre, SpinChapitre, WB and TCTexte, and nothing else that identifies it. Object names are for lookup and styling, not for assistive technology, so the screen reader has nothing human-readable to say. The toolbar is a different case. Its title doubles as the name it is announced by, and that title is "CoolBar1", which means nothing to a user. I rename it "Modules" and leave its objectName, ToolBar2, alone.

The lists, the combo and the tab widget are custom classes: THTMListBox, THTMLComboBox and TextTabs. They probably draw their own content, so Qt's stock accessible interfaces may not expose much of it. I plan a shared accessibility install routine, declared in its own header, and call it from the application start-up, StartLorvane, next to InstallPageFonts. I also call it from the TFBible constructor before FormCreate, so the window is covered even when it is built without going through start-up, as a test might do. That means the routine runs twice in a normal launch, so it has to tolerate a second call without registering anything twice. I still need to check that it does.

For the names I call setAccessibleName on each widget, in French to match the interface: "Index du livre", "Résultats de la recherche", "Annotations", "Livre", "Chapitre", "Texte", "Onglets". I considered changing the object names instead, or adding visible labels as buddies. The first would break any code or settings that look widgets up by name. The second would change the layout, and these lists have no caption to point at. For the accented strings I use QString::fromUtf8, which makes the encoding explicit. The plain ASCII ones stay QStringLiteral.

Composite widgets need care, because focus lands on an inner child and not on the wrapper. ChapterSpin gets the name "Chapitre" both on itself and on its Edit(), since the edit is what holds focus. Its arrow buttons are set to NoFocus but still appear in the accessibility tree, so they get "Chapitre suivant" and "Chapitre précédent". TBrowserPane wraps a QTextBrowser, and I name the browser returned by Browser(), not the pane. That needs the full QTextBrowser type in every file that makes this call. The main window, the study panes and the passage dialog each get the include. For TCTexte I name the tab bar returned by Bar(), so the tabs have a group name of their own.

The other browser panes get the same treatment: "Table des livres", "Thèmes d'étude" and "Glossaire" in the study panes, and "Passage" in the passage dialog. Other dialogs or buttons in the program may still be unnamed, and I should look through them for the same problem.

A test should build the main window and check several things. The accessible Name text of LBIndex, LBRech, LBNote, CBLivre, both the SpinChapitre widget and its edit, the WB browser and the TCTexte bar should equal the expected strings, with the accented ones compared exactly. ToolBar2's window title should read "Modules". The ChapterSpin arrow buttons should carry their names. Calling the install routine a second time should change nothing and produce no warnings.